The header search builds each two-byte word from the raw bytes with its own inline shift-and-or. The value-field display does the same little-endian reading in its own way. Both should come from one shared reading of bytes in that order, independent of the host. Then the two cannot drift apart, and the search still finds the same byte-order marks.

At the moment FindByteOrderMark reads chunks through PageCache and steps two bytes at a time. It forms result.word as chunk[i] | chunk[i + 1] << 8, with the first byte low, and compares that against INTELTIFF and MOTOROLATIFF. This is correct, but it is a private copy of a little-endian read. The byte-swap header is gaining a general helper that reads up to eight bytes with the first byte least significant, and its comment names both the val=0x display and this search as users. So the natural fix is to call that helper with a count of 2 and cast the result to uint16_t, rather than keep the hand-written expression.

The behaviour must not change. Two bytes produce at most 0xFFFF, so the cast loses nothing. The loop bounds, the stepping by 2 and the handling of a trailing odd byte stay as they are. I need to include common/byte_swap.h. A test should cover both byte-order marks found at even offsets, one found after a prefix, and a file with no mark at all.